The ini golden test finds its golden files only through the source tree's compiled-in path. Under Wine it reaches that path through drive Z:. On a real Windows machine that path does not exist, so the test cannot find its cases. The test should run on Linux, on Windows and under Wine, reading the golden files that lie beside the test program.

Today GoldenFolder builds the path from QUILLMERE_SOURCE_DIR plus "/tests/golden/ini". On _WIN32 builds it puts "Z:" in front, which only makes sense under Wine, where the Linux file system appears as drive Z:. A cross-built test copied to a Windows machine points at a folder that is not there. The directory_iterator then throws, before the ASSERT_GE on at least 10 cases can fire with "the golden files are missing". The real need is a location that holds on every platform: the files placed next to the test binary.

I will drop the local GoldenFolder and call tests::GoldenIniFolder from a shared tests/support/test_data.h. Other tests that read test data can then find it the same way, instead of each copying the #ifdef. Its lookup beside the executable, and the build or packaging step that copies tests/golden/ini there, still need a look. I also correct the file's header comment. The test itself still passes only when every ".before" file comes out exactly as its ".after" file, and still expects at least 10 cases, so an empty or wrong folder keeps failing loudly.